Sites of a document cannot yet be filtered. Every object is painted and searched, and a whole site cannot be hidden. Callers of the C API need selection contexts that choose which localizations, layers, kinds, keys and semantic conditions count for display and for search, per site. They also need a way to set the dialog font.

Today a Site holds its vector map, its classifier and the classifier's file name. Nothing says what painting shows or what a search takes, so every object goes through. The Engine tracks user-map and classifier ids, but it has nowhere to keep selection contexts that the API hands out. I give each Site its own viewSelect and seekSelect values, plus a viewFlag that defaults to true. The API copies between a handle and the site, so the site never holds a caller's handle, and deleting a handle cannot leave a site pointing at freed state.

The Engine owns the handles in a selects map of unique_ptr. Closing a document does not delete them, because the header documents that contexts belong to the caller. I also add a lazily built shared StyleTable to Site for the new painter, with only a forward declaration so the header stays light. The dialogFont and dialogFontSize fields follow, with an empty font meaning the default.

Tests should pin down a few things. A context copied into a site must keep filtering after the handle is deleted. Codes the classifier lacks should follow only layer and localization. When the view flag is false, the site should not be painted at all.